The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some constructor initialiser lists and long expressions overflow or wrap in the wrong place. A trailing comment also has two spaces before the slashes. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout churn in review. No test behaviour should change.

In this single-instance test file, QTemporaryDir is included before QSocketNotifier, which breaks alphabetical include order. The ScopedVariable constructor keeps its initialiser list on the signature line, which runs past the column limit. The QTimer::singleShot call in DISABLED_RunAsFirstInstance has two spaces before its trailing comment. The permissions expression in SocketLeftByACrashDoesNotBlockTheNextStart breaks before a trailing `|` operand instead of after the `=`. The sibling test files show the same patterns. For example, `#include <gtest/gtest.h>` comes before `<fcntl.h>`, one-line function bodies are too long, and binary operators sit at the end of lines. So I am applying one consistent style everywhere, not hand-fixing a single file.

I follow the formatter's output exactly. For this file that means sorting the includes, moving the initialiser list to its own indented line, using one space before a trailing comment, and breaking after `=` so the whole `|` chain fits on the next line. I leave the ordering of `others` and every assertion untouched. Only whitespace and include order change, so nothing needs a new test. The check is that the suite still builds and behaves the same, and that a second formatter pass yields no differences.